Some of the test sources, including the lookup-table tests, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and checked values must stay exactly as they are.

In `TestLookupTables::descriptionsMatchTheCatalogue` the two `openRecordset` checks sit on long lines. Both run past the column limit, and the `QVERIFY2` argument is continued under the opening parenthesis. In the `typedNamesFindOrAddTheirRow_data` rows, the publisher row packs all five values onto one overlong line. The "quote in a format name" row does the opposite: it splits the name and the expected list onto separate lines that the formatter would join. None of this is wrong for the compiler, but it is not what the formatter emits, so every run produces churn.

I want the layout to match the formatter exactly rather than hand-tune it or fence these blocks off from formatting. That way the next run leaves the file untouched. The same pass probably touches the other tests and headers that share the style, for example aligned array initialisers, trailing comments on struct members, and `case` labels in `switch` statements. Each of those files needs a look so the whole tree ends up consistent.

Only whitespace and line breaks may move. The strings passed to `openRecordset`, the `qPrintable(table.table)` message, the `QByteArray` SQL snippets, the lengths 80/75 and 45/40, and the boolean columns all stay the same. Where long string literals are split elsewhere, adjacent literals concatenate to the same text, so the SQL should not change. No new test is needed. The existing data rows should keep the same names and values, and the suite should pass exactly as before. A formatter check on the tree should then report nothing to change.